The startup file that runs the login and builds the main window also holds the routine that warms the order list. While the user types the password, that routine reads every unsent order on a worker so the cache is ready when the order window first opens. Because of it, the startup code depends on Firebird API calls, SQL translation, the order selects and QtConcurrent, none of which startup needs itself. I want the warm-up in its own unit, with unchanged behaviour, so startup stays focused on its own job and the warm-up can be maintained on its own.

Right now `AqueceListaPedidos` lives beside `GanchosAtualizacao` and the login flow. It gets the `DMRepres` database and returns nullptr in three cases: there is no database, it is not connected, or the driver is not "FB". Otherwise it translates the `SqlConsultaPedidos` query, covering all dates from 2000-01-01 to 2050-12-31 and honouring `sIdOrdemPedidos`. It registers a `TControleTrabalho` and starts a job on `PoolWidgets()`. That job opens its own attachment, starts a read-only transaction and fetches every row until the data ends or the job is cancelled. It swallows any exception, then unlinks and removes itself. Only this routine needs `XRTraduzSQL.h`, `untSelectsRep.h`, `FbApi.h` and `QtConcurrentRun`.

I'll move the function as it is into a separate header and source under the principal windows folder, keeping the same name and signature. The startup file then only includes that header, and its call site doesn't change. The alternative would be to hide the Firebird work behind some generic prefetch facility in the data layer. That would be a redesign, though, and the routine's purpose is to warm one specific window's query. A small module next to the window code it serves fits better. I'll leave the cancellation contract alone, where nothing is awaited and the job ends by itself or is cancelled.

The early-return guards have to survive the move exactly, and so does the catch-all, so a failure still only leaves the cache cold. The job must still call `Desliga` and `RemoveTrabalho` on every path. The new unit needs whatever declares `TControleTrabalho`, `RegistraTrabalho`, `PoolWidgets`, `Row` and `DMRepres`. I still need to check where those come from. It also needs to be added to the build's source list. Before I drop the four includes here, I'll confirm nothing else in this file uses them.

A test should check that the routine returns nullptr when the database is missing, disconnected or not Firebird. It should also check that on Firebird a registered job is removed again, whether it finishes or gets cancelled.